When the detector geometry changes, the cached lookup tables and histogram bin tables built for the old geometry are only emptied on a slow path. Otherwise they stay in memory until something else replaces them, even though they can never be found again. They are large, so they should be freed as soon as a newer geometry exists. A table built for the current geometry must stay in place.

Each cache slot keeps its table together with the geometry generation it was built for. A lookup for a newer generation never matches an older entry, so a stale entry is harmless but still holds its memory. Today the only ways to drop it are a full invalidation or replacing it with another table. The table cache exposes a release that clears the slot unconditionally under the write lock. The histogram-bins cache has a similar release that drops its bins. I'm adding `release_older(generation)` to both. It takes a read lock first and returns early when the slot is empty or its generation is at least the given one, so the common case costs no write lock. It then checks again under the write lock, because another thread may have stored a fresh table in between. The shared pointer is moved out into a local, so the table is freed after the lock is released. `ensure_geometry` should call this on the 1-D, 2-D and histogram caches with the snapshot's generation, instead of invalidating on the slow path. The test must pin the boundary. For a table stored at generation 3, releasing at 2 or 3 keeps it, and releasing at 4 frees it.